When a project is saved, the project file is written back without any check of whether another program changed it after this program read it. Such outside edits are silently lost. A save should be able to tell that the project file on disk is no longer the one this program read. Separately, reading a project can go wrong when a folder whose lock is held gets made anew while the locks are waited for. That read should not go ahead as though the locks still cover the right folders.

Today readLocked reads the project file with ReadFileBytes. That call gives only the bytes, or an error string through `error`. Nothing is kept about which file was read or what it held, so Save has nothing to compare the file on disk against. I want to keep a stamp of the read: the file as it was, plus a digest of its bytes, which the reading side now fills in. I'll read through ReadStampedBytes and store the result in the project's fileStamp_. Save can then pass that stamp along with the pending project file. On failure, the FileResult's failure message goes into `error`, so callers still get a reason.

The stamp has to be set even when the bytes match the first read and the project parsed first is reused. So I assign fileStamp_ after choosing between first.project and readProject, not inside readProject. That keeps the stamp tied to the bytes read under the locks, not to the unlocked first read.

The second problem is a folder that is made anew while the locks are being waited for. A lock taken on the old folder then guards nothing. Before reading anything, I check locks.HoldTheirFolders(). If it is false, I return a null project with the reason "the files it reads", and the caller lets the locks go and takes them again, in their order. The comment above Open has to say this case is also retried. Save gets the same treatment, with a retry capped at two takes. Tests should pin down two things. First, a read under locks records a stamp that matches the file's bytes, including on the same-bytes path. Second, a read where a locked folder was replaced during the wait is refused and retried, not read.